The scan ring buffer is filled once from front to back and then over and over. On its first pass, every fresh page of it takes a page fault, and that overhead slows the start of a scan. The ring's memory should be set up so that this first fill costs fewer faults, on systems that support doing so.

Today scan_ring_init allocates one block of scan_ring_guard plus capacity bytes with basics::xmalloc and points ring->data past the guard. That memory comes to us untouched. The ring is written front to back once and then reused, so the first pass faults on every small page. The platform layer already has advise_large_buffer, which is guarded by MADV_HUGEPAGE there. So I can ask for large pages on the whole block right after allocating it and include platform/platform.h. The alternative is to allocate the ring with mmap myself. That would mean a different free path and duplicating what the platform layer already hides per system, so I'd rather reuse the advice call.

I pass the full block, guard included, with the same size expression I gave xmalloc, so the advice covers exactly what was allocated. The advice is only a hint. Where the system lacks it, or the block isn't page-aligned, nothing should change in behaviour. The data pointer, capacity and end stay as they are. A test can only pin down that the ring still initialises and behaves identically, including when capacity is 0 and gets raised to 1. The fault savings are a performance matter and not something a unit test checks.